The C++ sources, tests included, do not share one layout. Some function definitions open their brace on the same line and others on the next. Long initializer lists and string literals are wrapped by hand in different ways, and header includes are in no fixed order. The result is noisy diffs and arguments over style whenever someone touches a file. I want the whole tree brought to one consistent layout, with function bodies opening on their own line, so that it stays uniform. Behaviour must not change. Every test must keep checking exactly what it checks now.

Right now the RDS charset test file opens the body of every TEST on the same line as the signature. Other tests in the project already put the brace on the next line, for example the Description and CommandLine tests. The charset implementation and the field-format and run-controller tests use the same-line style too. Nothing is broken. The tree is simply mixed, probably because the formatter was never run uniformly or its settings drifted. I want one rule everywhere: the opening brace of a function definition goes on its own line.

I'd rather let the project's formatter rewrite everything in one pass than fix files by hand. A hand edit would only touch the files I happen to open and would drift again. One formatter run also settles the other inconsistencies at the same time. Long initializer tables get reflowed to the column limit, such as kRows in the charset test and the chars table in the field-format test. Over-long return expressions and EXPECT_EQ calls are broken at operators. Include blocks are sorted, and in the description test station.h probably stays first because the formatter treats it as that test's main header.

The risky spots are the places where layout touches meaning. "Stra\x8D" "e" must stay two adjacent literals. Merged into one, the hex escape would swallow the following 'e' and change the byte. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. In the description test the adjacent literal is followed by a std::string concatenation. I need to confirm that the new line breaks leave the grouping intact, which they do since only whitespace moves. The kRows strings hold multibyte UTF-8, so the formatter's column counting makes the regrouped rows look uneven. What matters is that all fourteen strings stay in the same order. EveryCodeBothWays indexes kRows by row, so any reordering would fail loudly. Reordering the includes could expose a header that relies on something included before it. A clean build will show whether any does.

Other files change in the same pass: the charset implementation (MakeTable, UnicodeToRds, AppendUtf8, RdsToUtf8), the run-controller test helpers Write, Records and main, and the field-format tests. The rest of the tree probably needs the same treatment. A full-tree run should catch it, and I'll check any file the run skips.

Since this is whitespace and ordering only, I won't write a new test. The existing suite is the proof: it must compile and pass with the same assertions. The charset round-trip and the RdsToUtf8 placeholder cases matter most, because they hold literals the formatter rewrapped. What would lock the result in is running the formatter again and getting no changes, so later edits keep this style.